Several test files include <regex> and build std::regex objects themselves, and every file that does this pays seconds of extra compile time. The tests should keep doing exactly the same text matching: extracting level 0's unlock names from levels.xml, normalising sound pans, and stripping resource blocks. But the regex machinery should be compiled only once for the whole test suite instead of in each file that uses it.

In this file, UnlocksOfLevelZero reads properties/levels.xml and uses std::regex_search with a std::smatch to find the body of the Level element whose global_id is "0". If that search fails, it records an ADD_FAILURE and returns an empty set. Otherwise it walks std::sregex_iterator over every new_upgrades tag in the body, and for each one it iterates again over the map= or game= attributes, inserting the first capture group into the set. All of this instantiates <regex> templates in this translation unit. I want one shared header with string-in, string-out helpers whose single implementation file holds every <regex> instantiation: FirstMatchGroup returns an optional first group, MatchGroups returns the first group of each match, and ReplaceMatches handles the other callers.

The patterns stay as ECMAScript strings and are passed as they are, so [\s\S]*? and the non-capturing (?:map|game) group behave the same. A missing level 0 maps onto an empty optional, which keeps the failure message and the early return. The nested loop becomes two range-fors over vectors, and the match order does not matter because the results go into a std::set. I swap <regex> for <optional> in the includes. The sounds test and the resource-manifest test also need converting, and the manifest test now passes its pattern as a plain string. The existing test that checks level 0's unlocks should pin this down, since its expected set must come out unchanged.